The demo Meridio server can slow every request with a fixed latency, but it has no way to slow only file downloads. Testing how a client behaves while a download hangs, such as progress reporting or cancellation, needs a server that answers everything else quickly and holds back only download replies, set from the command line.

Today ParseCommandLine maps each fault option to a lambda that fills a field of faults. For example, --latency-ms reads a number from 0 to 600000 and stores it in faults.latency, and DemoServer::Handle sleeps for that time before every request. A global latency is too blunt: it also delays session setup and metadata calls, so a test of a stalled download also waits on everything else. I want a separate delay that applies only to downloads. The server adds it to the latency when the action starts with GetLatestVersionFile. That way the sleep stays in the one place it already happens, and no second wait path is needed.

In this file I add a --download-delay-ms entry that uses the same NumberValue bounds as --latency-ms and stores the value in faults.downloadDelay. I also list the option in the Usage text next to --latency-ms. The faults struct needs the new field with a zero default, so that behaviour does not change when the option is left out. The command-line test that reads every option should pass --download-delay-ms 300 and expect faults.downloadDelay to equal 300 milliseconds.